The in-process serial line accepts everything a client writes at once and never reports output as pending. A client that sends faster than the simulated device reads can therefore run arbitrarily far ahead, and the wire pacing drops the excess. A real port does neither: its transmit buffer fills and the writer waits. The line should apply that backpressure, report bytes still waiting, and let them be discarded, so that tests see realistic flow control instead of silent loss.

Today ClientWrite appends every byte to m_ToDevice and notifies, with no bound. The backend's Write only checks HungUp first and ignores the stop flag. PendingOutput always returns 0. So the only limit on a fast client is in WirePacing::Arrive, which drops bytes once the client is more than kMaxInputBacklogNs ahead. I want the line to work like a driver's transmit buffer. I'll cap the device-bound queue at kDeviceBuffer (4096) and make ClientWrite block until there is room. It returns false on hang-up, on the caller's stop flag, or when the device takes nothing for stallMs. Waiting needs its own condition variable, m_ToDeviceTaken. DeviceRead signals it when it takes bytes, and HangUp and the new discard signal it too.

I wait in slices of at most 20 ms so the stop flag is checked even if nobody notifies. The stall clock resets whenever any bytes go in, so a slow reader is not mistaken for a stalled one. I'll also add ClientPending and ClientDiscard so the backend can implement PendingOutput and DiscardOutput. Once the line holds bytes back, the drop in Arrive can go, with InputRoom gating how much the device end takes. Tests should check three things. A writer blocks at the cap and resumes when the device reads. Setting stop or hanging up releases it with the right error. A device that never reads gives a stalled error after about stallMs.